Today the guest form saves a room even when another guest still staying in the house holds it, so double bookings slip through unnoticed. The clerk should be warned with the current holders and be able to decline the save. Also, other windows need to know when records are saved or deleted, so they can refresh what they show.

Right now Simpan in RecordWindow goes straight from its field checks into the write: it optionally enables the search bar picture, writes, resets the buttons, locks and fits columns. Nothing lets a subclass refuse the save once the boxes are filled, and nothing tells the outside that the books changed. Hapus deletes the current row and moves on silently. I add a virtual confirmWrite hook, defaulting to true, that Simpan asks before the try block. Returning false leaves the window untouched with nothing written, and frmtamu can use it to ask whether a held room should be given again. I put it ahead of beforeWrite because beforeWrite already changes the record. After a successful write, and right after deleteCurrent in Hapus, I emit booksWritten. I emit it before moveNext, so listeners learn about the delete even if the move later fails.

I also add static texts for a pending row and a missing guest, so frmtamu and frmtransaksi share the same wording when the room board sends them a guest. Tests must pin down the following. A Yes lets the save go through, and a No writes nothing. A failed write emits no signal. Existing tests have to answer the room question where the fixture reuses rooms.